A scan over a large occasion list copies every requested column of every row into a fresh string, even columns the visitor reads for only a few rows. For a long missed-days gap this per-row copying costs as much as the walk itself. Scans should read column text only on demand, without copying.

Today columnUtf8 fills a caller's std::string. NULL or missing bytes clear it, a float goes through columnText, and anything else is assigned from sqlite3_column_text. The scan in RecordSource holds a vector of those strings and fills all of them before calling the visitor on every row. Nudgeling wants the name and occasion only for rows that fell on a skipped day, so copying them for every row is waste. I want the helper to return a std::string_view straight into sqlite's buffer, valid until the statement steps on. A float has no stored text, so its converted text has to live in a caller-supplied scratch string, and the view points at that. NULL gives an empty view, as before.

A view that outlives the row is now the risk. Callers that keep text across steps, like the missed rows, must copy it out. The header comment should say how long the text lasts. Other callers of columnUtf8 still need a look. Tests should cover NULL, integer, float and text columns, and a text longer than the scratch string.